Assigning through braces with no subscripts at all (`c{} = x`) is not handled on its own and falls into the multi-subscript path. It should fill the cell only when there is exactly one. Any other size should raise an error and leave the value untouched.

Today `braceAssign` wraps the right-hand side in a 1×1 cell. It sends a single subscript to `assignLinear` and everything else to `assignMulti`. So an empty `Subscripts` ends up in `assignMulti` with zero subscripts. That path probably reaches `folded(d, 0)`, which builds a zero-length `Dims` even though its comment assumes the last subscript absorbs the remaining dimensions. What happens after that is at best unclear. I don't want to teach the multi path about zero subscripts. Instead I'll catch `subs.empty()` first. Braces with nothing inside name every cell at once, so the assignment only makes sense when `numel()` is 1. Otherwise I raise `msg::kAssignCount`. I'll also add an `assert(k >= 1)` in `folded` so a zero count is caught there in future.

All edits happen on the copy `t`, so `a` keeps its old contents when I raise. The test should check three things. A 1×1 cell receives the value. The existing multi-element `c` throws and keeps its `numel()`. An empty `Value()` also throws and keeps its `numel()`.